In the maintenance tab, renaming a pupil's file, merging two pupil files and deleting a file all run directly on the window's thread. When the pupil files live on a server that is slow or has stopped answering, the whole window freezes. Nothing tells the teacher what is going on, and the program looks like it has crashed. These three operations should leave the window responsive. While they wait, a notice should say what is in progress. Each should still report its outcome, and any error, exactly as it does today.

Right now `Renomme_fichier`, `fusionne_deux_fichiers` and `supprime_fichier` call `PupilFileMaintenance::renomme`, `fusionne` and `supprime` inline, inside the `if` that decides whether to warn. Those calls touch files that may be on the server. Merging in particular can wait on a pupil's save there. The event loop is blocked the whole time, so the tab stops repainting and nothing shows the user that work is underway. The session save in `Tgeneral` already has the same problem and is moving onto `BackgroundWork::execute`. That helper runs a job off the window's thread, keeps events flowing, and after a delay shows a notice box. For consistency the maintenance tab should use it too.

I'll wrap each call in `BackgroundWork::execute` with a title that matches its warning ("Renommer", "Fusion", "Supprimer") and a short message saying what is under way. The lambda captures by reference and stores the result in a local bool. The tab then tests that bool just as it tested the direct return value. The worker runs on another thread, so I read the widget texts (`Edit_fichier1`, `Edit_fichier2`, `Edit_nouveau_nom`) into const QStrings beforehand. That way the worker never touches a widget. `erreur`, `liens` and `nom` are written by the worker and read only after `execute` returns. This works only if `execute` blocks until the job finishes, which is how `Tgeneral` appears to rely on it.

I have to keep the null `m_env.system` case. Before, `!m_env.system || !...` skipped the call and showed the warning. Now the call runs only when `system` is set, and the result flag starts false, so a missing system still falls through to the warning with an empty `erreur`, as before. Merging never needed `system`, so it always runs. Unlike the session save, these operations don't work on shared state that the window paints from, so no copy is needed. The code after the warning, which uses `liens` and `nom`, stays as it is.

A test should make the server hang and check three things: the window's timers keep firing, the notice appears with its text, and the result is still handled once the job ends. The new test in `Tgeneral` does this for closing, using `TextFile::setSaveStartHookForTesting` and `BackgroundWork::setDelaiAvisForTesting`. A similar one for the merge would cover this tab.